The art generator mixes naming styles. Picture, SceneState, Flyer, Canvas's accessors and the small local structs use lower camel case (width, transparent, showFlyers, cr()), while the image-list types they feed, such as ImageListItem with PatternWidth and Transparent, use upper camel case. The mismatch makes the code read unevenly, most visibly where a picture's fields are copied straight into a list item. I want the art code's data members and simple accessors to follow the same capitalised convention as the rest of the project. Behaviour and output must not change: the same pictures, checks and messages.

Right now the code that builds the art reads and writes structs whose members are lower camel case. Picture carries width, height, patternWidth, patternHeight, key, transparent and pixels. SceneState carries showFlyers, showHud, showLandmarks, cloudX and the rest. Canvas exposes cr(), surface(), width() and height(). The local helpers Placed and Entry, and the Art result with splash and items, follow the same style. Next to these sits ImageListItem, whose members are PatternWidth, PatternHeight, Transparent and TransparentColour. ListItemOf assigns one set to the other line by line, and there the two conventions sit side by side.

Nothing is broken; this is a consistency problem. The rest of the project capitalises public members, so I am renaming the art-side members to match. That means Width, Height, PatternWidth, PatternHeight, Key, Transparent and Pixels on Picture. On SceneState and Flyer it means ShowFlyers, CloudX, Targets, Bonus, WorldX, Frame and so on, and on Canvas the accessors become Cr(), Surface(), Width() and Height(). Canvas's private members keep their trailing-underscore names, since only the public surface matters for consistency.

One alternative is to add capitalised aliases, or keep both spellings for a while. But these structs are internal to the art tools, so a transition period buys nothing and would leave two names for each field. A plain rename lets the compiler find every use. Another option is renaming only Picture, but SceneState and the local structs would then still clash with it in the same functions, so I am doing them all.

There are a few edge cases to watch. The Picture constructor's initialiser list names members directly, so it has to move to Width(w), Height(h), Pixels(...). Canvas now has member functions called Width() and Height() alongside private width_ and height_, so there is no clash. Rgb's r, g, b members are read in Quantise and also become R, G, B, so the Rgb definition has to change with them. Any colour function that builds Rgb values by field name, such as the sky colour functions, probably needs a look. Comments that mention field names, like the DX, DY note on Puffs, can stay.

Other code has to follow. In this file that includes Behind, Make, MakeSky, MakeBirds, MakeTitle, MakeSplash and MakeArt. Beyond it are the quantising and checking helpers (CheckKey, ListItemOf, CheckAsTheGameDoes, Finish), the frame drawing that consumes SceneState, and DemoState. A test file also has its own small Picture struct with width, height, patternWidth and opaqueFrom, which I am renaming too so that tests read the same way. Whatever writes Art's splash and items to disk, probably a main or writer, needs updating as well, and I still need to search the project for any remaining lowercase uses.

For verification, the build itself catches any missed use, since no old name survives. Beyond that, the generated pictures should be byte-identical to before. The existing checks, CheckKey's "equals the transparent colour in 16 bits" error and CheckAsTheGameDoes, should pass unchanged. A test comparing the written image list, or a hash of each picture's pixels, before and after would pin down that this is purely a rename.